Firmware uploads through the server leave no lasting record today. An operator cannot see afterwards which file was flashed or how the upload ended. The server now keeps an audit trail, so every upload's start and outcome should go into it. When the audit is required and the start cannot be written, the upload must not begin, and the reason should be reported to whoever asked for it.

Today FirmwareSession::Start checks only that no upload is starting or running. It then stores the path and options and waits for the engine to hand over the line. The Finished handler clears the uploading flag and emits Finished. The failure branch in TakeLine releases the line and emits CouldNotBegin. None of these paths records anything. I'll give the session an optional AuditTrail pointer that Server sets, and keep it null-safe so the session still works without one. The start is recorded in Start right after the busy check and the clearing of refusal_, before path_, options_ and starting_ are set. If RecordFirmwareStart fails, which I take to mean the audit is required and the write failed, I set refusal_ to a message that includes audit_->Problem(). I then call Release, emit CouldNotBegin and return true, the same path as any other failure to begin, so callers need nothing new. Returning false would be wrong here, because false already means "an upload is on its way".

refusal_ is cleared on every Start that gets past the busy check, so an earlier refusal does not stick. The end is recorded in two places: in Finished, as "ok" or "failed", and in the TakeLine failure, as "not begun". Both pass upload_.ErrorText(). Tests should cover these cases. First, a failing required audit stops the upload and fills Refusal(). Second, a successful start followed by a finish records one end entry with the right result. Third, an UploadFile failure records "not begun". Finally, with no audit set, the session behaves exactly as before.